Printing from a CSV that has no Price column goes ahead today, and the labels come out without a price. A job whose data lacks a price should be stopped up front with a clear message. Otherwise a whole run of unusable price labels gets printed.

WhatStopsAPrint lists inputs with the exact status line each one should produce. Its "a quantity of control characters" fixture has only Name and Qty columns. What it is meant to pin is that a Qty cell holding a newline and an escape sequence comes back as one line, quoted and escaped: data row 1: quantity "2\n\x1b[2J" is not a number. Once a missing Price column stops the print, that fixture would fail on the header check first. It would never reach the quantity parsing it exists to exercise.

So I give the fixture a Price column with a plain 1.00, and leave the bad quantity and the expected message exactly as they are. That keeps the case about escaping and nothing else. The other fixtures in this table and elsewhere in the file probably need the same header check. I will add a separate case for the missing-price message itself rather than overload this one.